When the main form is fitted to a screen larger than the one it was designed for, the Timer A selection keys need to grow and move with the rest of the layout. These are the direction keys, the hourly key, the mode labels and the caption labels. Their font should also scale. Keys that are currently hidden must be fitted too, so they line up when they appear. The state readouts, the sum and the interval labels, must keep their designed font size, because the code that redraws them relies on it. This behaviour needs a test so it cannot drift unnoticed.

The Timer A tests cover selecting the mode, the interval and the tick. Nothing checks how the selection elements behave once the main form is fitted to the screen. The fitting step is probably done by ScaleMainFormToScreen from app/screen_fit.h. That header is not yet included in this test file, so I include it. I still need to look at exactly which elements it touches and whether it separates the selection keys from the state labels. The risk runs both ways. A key left out of the fit sits at its design coordinates while its neighbours move. A state label whose font is scaled would probably be reset or overwritten by the code that redraws it.

I'd rather pin down concrete numbers than compare against a recomputed formula, because a formula in the test could share a bug with the code. I use a platform of 19200 by 10800, which gives a width factor of 1.25, a height factor of 0.9375 and a font factor of 1.2. For each element I check the expected left, top, width and height, plus a font of 8.25 times 1.2. The elements are lblSposta 1, 12 and 24, lblOraria, lblMode(1) and lblScritteVarie(2). lblSposta(24) is hidden, and I include it on purpose: hidden keys must be fitted like the visible ones, or they are misplaced when shown. I use EXPECT_FLOAT_EQ because values such as 773.4375 come from multiplying by 0.9375. A SCOPED_TRACE naming each element and its index tells a failure apart.

The other half of the contract is what must not change. After the fit I assert that lblSomma and lblIntervalA(1) still have a font size of exactly 8.25. This makes sure a future blanket font scale does not quietly include the state readouts.